Both main windows build their top toolbars with near-identical copy-pasted code, and the lookup of a toolbar button by key is written out again in a window's close handler and in several tests. I want toolbar creation and lookup to live in one place so the windows stay consistent.

Right now frmRegistra and frmAnagrafe each create a QToolBar, set text-beside-icon style, 16×16 icons and non-movable, then loop over a local table of key, icon and shortcut. Each action gets its key stored in data(), its shortcut, a tooltip of text plus native shortcut, and a triggered connection to the window's click handler. The two copies have already drifted: only frmRegistra sets Qt::WindowShortcut. Finding an action by its data() key is also repeated in frmAnagrafe::closeEvent, in an anonymous-namespace toolbarButton in one test and in this test's private button() loop. I'll move both pieces into a shared widgets header and make every caller use it, rather than keeping per-file copies that can diverge again.

I need to decide deliberately which shortcut context the shared builder applies, because the two windows currently differ. Lookup keeps returning nullptr for an unknown key. closeEvent now passes that result straight to RegistryToolbarClick, so I should check how that handler copes with null. Tests should pin the lookup by key, the tooltip text and the wiring from triggered to the click handler.